Several windows still give two controls the same Alt key in some language. The geometry test only logs those duplicates for a list of windows instead of failing. The Alt keys should be unique in every window and language, and the duplicate check should fail for all windows. Tests that find or compare controls by their text must keep working when an accelerator moves to another letter.

In the cat record tests, the buttons on the documents and picture pages are found by a plain substring match on their text: "ansehen", "laden" and "löschen". Once Alt keys are made distinct, the ampersand may sit inside one of those words, for example "l&aden". A substring match on the raw text would then miss the button, and the QVERIFY on the found pointer would fail even though the button is there.

So before matching I remove every '&' from the button text. That keeps each lookup independent of where the accelerator ends up. It is looser than asserting an exact caption and does not tie the test to the current letter. Other tests get the same treatment: the options and translator tests compare texts through removeAccelerator, and the translator test still checks that an accelerator is present exactly where the catalogue has one. With that settled, the geometry test can drop its list of tolerated windows and report every doubled mnemonic as a problem. The address window probably also needs to recheck its Alt keys whenever it rewrites its remark button text.